Several screen test fixtures carry the same setup code, copied from one to the next: start a real qor-server for the backend under test, fail if it won't start, and release it in teardown. Some of them also copy the general data module setup. This code should live in one place, so each fixture states only what is specific to it and any fix to startup lands once.

Today LoadingTest derives from BackendTest and writes its own SetUp. That SetUp calls BackendTest::SetUp, returns if IsSkipped(), creates a ScreenHarness from GetParam(), and asserts that start succeeds. TearDown resets the harness, and the class owns a unique_ptr<ScreenHarness>. CriaPlanejamentoTest, ScreenFixture, PlanScreenTest and Journey repeat the same block. The last two also copy the catalogue/uri setting, the TdtmDBGeral open and SetDtmDBGeral. I'll move all of this into a shared HarnessTest base that derives from BackendTest and owns harness and dbGeral. Its SetUp starts the harness, its TearDown resets it, and openGeneralDataModule holds the data module step. LoadingTest then only needs to change its base class and drop the members it duplicates. Its exec helpers still reach harness->server().

I'm using a base class and not a free helper function because the harness member and the teardown belong with the fixture too. One catch: an ASSERT inside the base SetUp only returns from that function. Subclasses that override SetUp have to check IsSkipped() || HasFatalFailure() before they continue, and the same after openGeneralDataModule. LoadingTest doesn't override SetUp, so it inherits the base behaviour. No new test is needed. The existing suites should pass unchanged, and they should still skip when a backend is unavailable.